The AVX2 DFT kernel file defines its helper struct and the dftKernelsAvx2 entry point at global scope, outside the project's namespace. Its symbols should live in the same namespace as the rest of the library so they stop polluting the global namespace and link consistently with their declarations. The Avx2 traits also carry an unused operation that should go.

Right now this file opens only an anonymous namespace around the Avx2 traits struct and defines dftKernelsAvx2 at global scope, returning DftKernels built from tileSums<Avx2, 2, false> and tileSums<Avx2, 2, true>. If the header dftkernel.h declares dftKernelsAvx2 and DftKernels inside speccore, which is probably happening alongside this, the definition here would be a different global function and callers would get an unresolved symbol. So I wrap the whole file body, anonymous namespace included, in namespace speccore and close it after dftKernelsAvx2. Using qualified names at the definition instead would work for the function, but wrapping keeps Avx2 out of the global anonymous namespace too and matches other files.

While here I drop Avx2::mul, since tileSums seems to rely on mulBroadcast, add and sub; I still need to confirm tileSums never calls mul, or the build breaks. Other kernel files and their callers need the same namespace treatment. A test should simply build and call speccore::dftKernelsAvx2, comparing against the scalar path.